The Laser 6D monitor view is the view the program opens on. Today it builds its eight sensor gauges, and loads their fonts, before the main window is painted for the first time, so the first picture comes late. The gauges should appear right after that first paint. When the view is shown in a window already on screen, they should still come with the view. In both cases the gauges must end up looking and placed exactly as they do now.

Right now CreateControls makes every gauge in its loop, and the constructor calls m_presenter.SetupGauges. resizeEvent places the gauges without any check. GaugeCtrl is a const accessor that assumes the gauges already exist. The gauge fonts are what hold up the first paint at startup. My plan is to move the loop into a CreateGauges that returns early if m_gauges[0] is set. CreateGauges will also place the gauges, run SetupGauges, and set their visibility, with the angle gauges visible only in the level-sensor mode. In showEvent, if the window handle is already exposed, I make the gauges right away. If it is not, I set m_gaugesAwaited and defer creation with the first-paint helper.

Every path that touches the gauges now needs a guard or has to create them first. GaugeCtrl becomes non-const and creates on demand. Wizard stacks itself under GaugeCtrl(0). resizeEvent places the gauges only when they exist. The test should build a view in an unpainted window and in a painted one. With the unpainted window, no CSensorCtrl should exist right after show. With the painted one, the gauges should exist immediately. In both cases the view should end with eight gauges whose title, geometry and visibility match a normally built view.